When the SKF key family fills a caller's fingerprint records with slot indexes, any data buffer a record already held is lost. The caller's records should come back as index records without leaking the buffers they held, so code that reuses records stays leak-free.

In FPAPI_SKFKey::readSlots, each returned slot is written into the caller's array by calling COSAPI_InitFPRecord_Index on recordOf(array[k]) inside the putEntries callback. That function now only sets the type and the index. It reads nothing of the old contents and frees nothing, so that a record which was only declared can be given to it. The cost is that a record which held a data buffer keeps a pointer that gets overwritten, and the buffer leaks. The library's own paths that hand out indexes have to release the old contents first. I free each record before I turn it into an index, the same way the SModule index-table parser and its enroll and verify state calls do.

Putting the free back inside the index initialiser is not an option. That would read uninitialised records, and the header now allows callers to pass them. Running the free here means the caller's array must be initialised, through New or Init, which the header already requires before other functions touch a record. The sample now allocates with COSAPI_NewFPRecord for that reason. A test should fill a record with a data buffer, run readSlots, and check under LeakSanitizer that nothing leaks.